The interface can't be shown in another language. Buttons, menus, dialog titles and messages are fixed English strings, and even the shared warning dialog's OK button always reads "OK". User-visible text should go through translation so that a chosen interface language applies across the application, including these shared dialog pieces.

MakeWarningBody builds the button panel for the warning dialog. Its OK button is labelled with a plain QStringLiteral("OK"), so it bypasses any installed translator. Other screens get their strings translated through the tr() of their own QObject class. This is a free helper that takes a QDialog*, though, not a member of a Q_OBJECT class, so tr() isn't available here. I'll use QCoreApplication::translate with an explicit context instead. "TDialogLook" looks like a reasonable name for the shared dialog-look helpers. Whatever name I pick has to match what the extraction tool records, so the .ts files should probably be checked or regenerated. That also needs the QCoreApplication include.

The object name "btnOK" and the geometry stay as they are, so tests that look widgets up by objectName keep working. The OK button keeps its fixed 75-pixel width, so a longer translated label could be clipped. That's worth a look later but not here. A test should pin down that with no translator loaded the label is still "OK", and that with a translator installed for the TDialogLook context the button shows the translated text.